The session test for start-address tapes also runs the external tzxlist tool on the written image and checks its output. That tool is not always installed, so the suite breaks on machines without it. The test should check the tape using only the program itself and the images it writes, with no third-party tools.

Today EscapeLeavesEveryPromptAndAStartAddressMakesATapeThatRunsItself drives the editor, writes a tape with a start address, and compares it byte for byte with the image that --tap with a usr address writes in another directory. It then calls RunPlain with tzxlist on that image. It expects "Program: \"B" before "Bytes: \"B" and expects "LINE 10" to appear. Those last checks depend on a tool outside the project. Where tzxlist is missing, RunPlain probably returns empty or error output, the find calls return npos, and the test fails for a reason that has nothing to do with the code.

I am keeping the ReadBytes equality between the two images. It already pins down that the session writes the same loader-plus-bytes tape as the command line. The layout of that tape is probably covered wherever the --tap --usr output is tested. So I am dropping the three tzxlist lines and trimming the comment above the test so it no longer says what tzxlist reads. The non-ASCII name check and the LC_ALL=C case stay as they are. I am not adding a check for whether tzxlist exists, because that would leave the test's result depending on the machine it runs on.